The skin manager exposes hue offset and saturation values, but nothing can change them, and they never reach skin loading, so only brightness affects the result. Users want to shift a skin's hue and saturation at runtime and see the skin recoloured, the way brightness already works.

Today TsSkinManager has getters for HueOffset and Saturation but no setters, and LoadFromOptions copies only fBrightness into the TsSkinSource it builds. SetBrightness already gives the pattern to follow: ignore an unchanged value, store the new one and reload. I give hue and saturation the same treatment. I add SetHueOffset and SetSaturation, each returning early when the value is unchanged and otherwise calling ReloadCurrent. The early return avoids a needless full rebuild. I also extend TsSkinSource with HueOffset and Saturation fields, defaulting to 0, and fill them in LoadFromOptions beside Brightness.

I prefer a reload over repainting the already-built skin, because the colour adjustment has to touch the master bitmap, masks, PNGs and palette while the tables are built. So the loader calls a colour-adjust pass after the palette and transparent section are set up. That changes the order for brightness too: PNG post-processing now happens after brightness has lifted the pixels, so the existing PNG test needs new expected values. Tests should check that zero values change nothing, that key pixels and caption buttons keep their colour under a hue shift, and that the saturation amount rounds as expected.